The adjustment window and its report and sheet pages find their controls by string literals typed inline, such as "DuzeltmePage", "HesapTarihiDate", "Kayit_No_Edit" and "RaporListeCombo". The same names are also used by the engine and report models that define those controls. A typo or rename on either side fails silently: no widget is found, or a follow hook never fires, and the compiler says nothing. The UI should reference control names through shared, compiler-checked definitions owned by the model side, so that a mismatch becomes a build error.

Today TSabitKiymetDuzeltmeF builds its tab widget, top bar and item list by passing QStringLiteral names into model().items, makeLabel and the SheetWidgets helpers (date, caption, button, combo, edit). followSavedItems does the same to wire the record-number edits of the three sheets: "Kayit_No_Edit" for fixed assets, "Kayit_No_EditS" for stocks, "Kayit_No_EditO" for equity. Nothing ties these literals to the names the model registers. They only line up by convention, and a slip shows up only at runtime as a missing widget or a dead connection.

The fix is to move the names into per-model control headers and use them from the UI. Workspace-level names go under ctl::workspace, sheet names under ctl::fixedasset, ctl::stock and ctl::equity. The report pages use ctl::report and ctl::journal. These headers already exist or are being added alongside the models: engine/WorkspaceStateControls.h, the three sheet control headers, and reports/ReportSheetControls.h and JournalSheetControls.h. I could instead put the names in one UI-side header, but then the model would still carry its own copy. Keeping the constants next to the model that defines the controls gives a single source of truth. Each namespace matches the model that defines the name, though the report and journal names are still resolved against the workspace.state() form, the same form the workspace names use.

In followSavedItems, each follow call pairs a sheet with its record-number control. The namespaced constants make that pairing explicit: fixedasset with Kayit_No_Edit, stock with Kayit_No_EditS, equity with Kayit_No_EditO. A mix-up there would have been easy with bare strings.

Some names have to stay as strings. The sheet page code builds several names by concatenating a suffix, for example "ReelFaizKatsayiEdit" plus s. The report pages loop over const char* arrays such as ExcelDuzRapBut, DuzRapYazBut and GenelAmortluBut. Those can't become single constants without restructuring the loops, so I leave them alone for now. The constants need to convert to QString wherever a QString is taken, and to stay usable where code assigns them to a const QString. How the headers declare them is something I still need to confirm. Placeholder and caption text like "Aranacak ad" is user-facing text, not a control name, so it stays literal.

The same replacement goes into the stock, equity and fixed-asset page builders and into ReportPages, so the whole UI surface agrees. While in that area, the reference-data test compares each column width against sizeHintForColumn. That hint depends on more than the text, so I'll compare against the font's horizontal advance of the row-0 value in each column instead. That checks the intent directly: the value fits its column.

The main test is that the window still builds and behaves the same. Every constant must resolve to the same widget as before, so the existing UI tests locating controls by name should keep passing. It's also worth a check that saving a record in each sheet still moves the SBK list to the saved id, since that depends on the three follow hooks binding to the right record-number controls.